The wheel-routing event filter carries a misleading comment: it implies an open pop-up receives wheel turns through the window's native window. It also has a redundant null check. Both should be cleaned up so the filter is accurate and easy to read, with no change in behaviour.

Today `TWheelRouter::eventFilter` leaves an event alone when it is not a wheel event, when `watched` is null, when `watched` is not `window_.windowHandle()`, or when `QApplication::activePopupWidget()` is non-null. The null test adds nothing in practice: an event filter is probably never called with a null watched object, and a non-null `watched` cannot equal a null `windowHandle()`. The only case it covers is both being null, which should not occur, so I drop it and let the comparison to the window handle decide.

The comment is the bigger issue. It says a pop-up gets the turns through the native window and keeps them. What I understand Qt to do is redirect turns that reach the window to the open pop-up, and that is why we stand aside while one is active. I rewrite the comment to say so and keep the pop-up check exactly as it is. A test should confirm three things: a wheel turn on the window handle is still routed when no pop-up is open, is passed through when a menu or drop-down is open, and events on other objects are never touched.